The label-moving helpers reach straight into the map control's raw fields: FProject, FScale, FUnitsPerPixelX/Y and FMoveLabels. So does the rest of the code around them, such as the drawing tool and the render job. Because every caller touches those members directly, the control's state cannot be reorganised or kept consistent behind one interface. The map control is moving its project, view state, drag state and label-move list behind accessors, and this file should read map state only through them. Label selection and layer eligibility must behave exactly as before.

Today `labelLayer` checks the layer index against `map.FProject.Layers` and reads the layer from there. It rejects layers that are hidden, not snappable or closed. It turns `map.FScale` into a denominator with `ScaleToDenominator`, using 1 when the scale is zero, and tests that value against the layer's scale range when `ScaleView` is set. `selectLabelsInRectangle` clears `map.FMoveLabels.Entries`. It returns early if the layer fails `labelLayer` or either units-per-pixel value is zero. Otherwise it turns each label box from logical coordinates to map coordinates with `FUnitsPerPixelX/Y`, tests the box against the normalised rectangle, and stores an anchor pixel position for each label it keeps.

None of this logic is wrong. The need is structural. The control is being split so that the project is reached through `Project()`, the view values through `View()` (returning a `TViewState`), and the label-move list through `MoveLabels()`. The other callers are switching too: the drawing tool code uses `Drag()`, `NewObject()`, `Panels()` and `SetCentre`, and the render job uses `View()` and `MapPicture()`. Once those members stop being public fields this file will not compile, so it has to move in the same step.

The translation is mechanical, but I want to be careful with the view. `View()` is used by value elsewhere (`const TViewState view = map.View()`), so it probably returns a copy. Inside the per-label loop I take one local snapshot before the two `LogicalToMap` calls instead of calling `View()` four times. For the entry pixel positions and the guards, calling `View()` directly reads well enough. Nothing in this function changes the view, so a snapshot cannot go stale. `MoveLabels().Entries` must return a mutable reference, because the function clears the list and appends to it through a reference. I need to confirm that in the accessor. If it returned a copy, binding the list reference to its member would not compile.

Edge cases stay as they are. The zero-scale fallback to 1 and the early return on zero units-per-pixel are untouched. So is the shift-merge check that skips labels already in the list. The divisions by `UnitsPerPixelX/Y` in the entry pixel positions still sit behind the zero guard at the top.

Other callers in the project still need a look for any remaining uses of `FProject`, `FScale`, `FUnitsPerPixel*` or `FMoveLabels`. Tests should pin down that selecting labels in a rectangle gives the same entries and pixel anchors as before. A label on a closed, hidden or out-of-scale layer must yield an empty list. The selection must persist in the control's move-label list after the call. The existing fixture asserts, now routed through `Project()` and `View()`, already confirm the accessors report the loaded layers, 25 units per pixel and a 1:2000 scale.